When one running instance asks another to terminate, the receiver cannot tell who sent the request. The terminate message already names its requester in the reserved header area, but that name is dropped when messages are read. It should be kept and available to whoever handles the message.

The header comment says the message chunk has a 96-byte content area. Offsets 72 through 127 are called reserved. InstanceMessage holds the sender's message number, argument, run number, windows, the code and the payload, but nothing else from the header. For a code-1 terminate request, the sending side writes a short text of 44 at offset 83 naming the requester. The current layout doesn't record this, so the parser probably skips it. I'll note that offset in the layout comment and add a requester string to InstanceMessage. It goes in a separate field rather than the payload, because the payload holds the body bytes, the declared size is at offset 70, and terminate presumably has no body.

The reader still needs a look. For code 1 it should decode the short text at 83 and leave the field empty for other codes. If the writer side builds terminate messages, it should write the requester back out, capped at 44 characters. Tests should round-trip a terminate message with a requester of exactly 44 characters, and one with an empty requester. They should also check that non-terminate messages leave the field empty.